The program's settings are spread across two places. Some are free globals in a shared namespace: cash register name, printers, export directory, visor flags. Others are fields on the start form, such as three sales windows, debt at current price, percentage discount, print and save receipt. Other screens read these with checks like `Inicio && Inicio->TresVentas`, so a setting silently reads as false whenever the start form does not exist. Tests have to juggle both places too.

I want all of these settings held in one place, grouped by scope: this register, this machine's config file, and shop-wide options. Any screen or test should be able to read and write them without depending on the start form. Existing behaviour must stay exactly the same.

Right now `TInicio::LeerConfiguracion` opens the ini file at `Rutas::ConfigIni()` and reads keys from the "Imagen" section. It writes the results into two kinds of storage. Some values go to globals pulled in with `using namespace Definic`: `ArchivoConfig`, `TituloVentana`, `RutaLogoBoleta`, `DirAuxiliar`, `DirExportacion`, `SegundaImpresora`, `ProductoDefecto`, `CopiasImpresora2`, `VentasPorValor` and the two nota-de-venta flags. Others, like `TresVentas`, `DeudaPrecioActual`, `DescuentoPorcentaje`, `ImprimeBoleta` and `GrabaBoleta`, are evidently members of `TInicio`, since the parameters form and the sale-entry screen reach them through `Inicio->`. `ActualizaVarios` and the temp-data clearing use `NombreCaja` and `ImpresoraCorrelativo` from the same namespace, and `FormClose` checks `ExportaArchivos`.

The split is the real problem. Consumers such as the sale-entry screen have to write `Inicio && Inicio->ImprimeBoleta`. The parameters form has to guard its checkbox callbacks with `if (Inicio)`, so toggling a box with no start form alive does nothing. The test fixture builds a `TInicio` and takes the addresses of those booleans from it. Nothing in the values themselves belongs to the form; it only happens to be the code that loads them.

I'll introduce one settings object, reached through `Ajustes::Actual()`. This mirrors the `Sesion::Actual()` accessor already used for `PrivilegioActual`. It will have three groups. `caja` holds per-register values like `NombreCaja` and `ImpresoraCorrelativo`. `equipo` holds everything read from this machine's ini file. `tienda` holds shop-level options like `ExportaArchivos`, `TraspasoSinBodega`, `MediosDePago`, `TipoDeVenta` and the visor flags. I could instead move everything onto `TInicio`, but that deepens the null-pointer dependency. Leaving everything as loose namespace globals keeps the flat, unscoped mess and the `using namespace` imports. A single accessor lets me drop the `Definic` include here and in the other files that use it.

The loading logic itself must not shift. `ArchivoConfig` is still set before the `ArchivoIni` is constructed from it. An empty `Copias2` still yields 1. A non-integer still throws `ErrorConversion` with the same message. An empty `ValProd` still falls back to `Rutas::AuxiliarPorDefecto()`. Each boolean is still true only for exactly "S". `ImpresoraCorrelativo` is still overwritten only when a printer row exists for this register, and a pending error is still rethrown after that assignment. `FormClose` still passes `DirExportacion` to `Salida::ExportarSaldoVenta` and returns false on `Resultado::Error`.

Beyond this file, every reader and writer has to move over. The parameters form's `archivoConfig()` fallback and its checkbox lambdas will lose their `Inicio` guards. The sale-entry screen's `tresVentas()`, `terminalONotaVenta()`, window title, visor visibility, print and save checkboxes, default product and `NombreCaja` query parameter all need updating. `variosAlClic` will take pointers into the `tienda` group. The `TInicio` header probably still declares the old boolean members, and those need removing. The `Definic` header and any remaining users elsewhere still need a look.

For tests, the parameters-form fixture should reset `equipo.ArchivoConfig` and the nota-de-venta flags through the new accessor. The click-in-config-ini cases should point at the `equipo` fields. That pins down that clicking a checkbox both writes the ini key and updates the same value other screens read. Worth adding a check that `LeerConfiguracion` fills the `equipo` fields from a known ini, including the `Copias2` default and the error on a bad number.